The work-RAM settings words (sound volumes, last sound code, coins per credit, free play, game options, mode setting, attract sound) are each defined in several files, under different names for the same address. These copies can drift apart, and a reader cannot tell they refer to the same cell. Each of these addresses should be defined once, under one name, and shared by every file that touches it.

At present this file declares its own W_SOUND_CODE at 0x3FE8 and W_GAME_VALUE1 at 0x3FF8. The settings-block header defines the same words as W_SETTING_SOUND_CODE and W_SETTING_GAME_VALUE. The coin code and the sound code also keep their own copies of the free-play, coins, mode, attract and volume addresses. The fix is to make the names the other code already uses, such as W_SOUND_CODE, W_GAME_VALUE1, W_FREE_PLAY and W_MODE_SETTING, the canonical ones in the settings header, board/eeprom_settings.h. I would rather not keep the W_SETTING_ prefix, because that would mean renaming every reader instead of only the header's own users.

Here I include board/eeprom_settings.h and drop the two local constexprs. If they stayed, they would collide with the header's names. W_SOUND_VOLUME_B and the other per-cell volume words stay, since the header only names the base 0x3FE0. The header's callers (service_defaults_load, settings_defaults_load, freeplay_apply) need the new names. A build that includes everything together should catch any leftover duplicate definition. A test should confirm that the factory reset still writes the same addresses.